The win32 backend's headers pull in the Windows API header just to name window handles and message types. Every file that includes them, such as the window blocker, ends up with the whole of windows.h. Headers should describe their interfaces without exposing it. Only implementation files should include it.

Today WindowBlocker's header includes the project's winapi wrapper only to spell HWND. It uses it in Block, Unblock and Forget, and as the key of the std::map of block counts. The wrapper probably drags windows.h and its macros into anything that includes the blocker. The tray, form peer and control peer headers are moving to a lightweight handles header with Hwnd and similar names. Their .cpp files include windows.h directly instead. The blocker should follow the same pattern. I switch the include and replace HWND with Hwnd in the signatures and the map key type.

Before leaving the .cpp as it is, I need to check that Hwnd and HWND are the same type. The tray implementation defines Tray(HWND, unsigned) against a header declaring Tray(Hwnd, unsigned), which suggests an alias. If so, the blocker's definitions and callers still compile. The blocker's .cpp probably needs its own windows.h include if it calls Win32 functions such as EnableWindow. A build check is enough here. No behaviour changes, so the existing nesting semantics of Block and Unblock stay as they are.